The C++ sources don't follow a consistent layout. Some files put project headers before the standard and third-party ones, and others after. One-line function bodies and overlong lines show up unevenly from file to file. The whole tree, including the JSON codec header, should be brought to a single mechanical format, with no change in behaviour. That way diffs stay small and reviewers stop arguing about layout.

In this codec header the project includes, json/reader.hpp and json/writer.hpp, come first, ahead of the standard library block. The other files being reformatted now list project headers last, after system and third-party ones. The integral Codec's `expected` string is a nested ternary spread over three lines in a hand-picked shape. It picks "i8", "i16", "i32" or "i64" for signed types and "u8" through "u64" for unsigned ones, based on sizeof. The formatter lays out chained conditionals as aligned columns instead. I'm accepting that output as it comes rather than rewriting the expression, for example into an if constexpr helper or a lookup table. Keeping the structure means the type-name strings and the sizeof checks stay exactly as they are, and the formatter won't fight a hand-made shape later.

Moving the includes to the end of the include block looks safe, provided the JSON headers don't rely on anything the standard includes bring in first. They probably include what they need themselves, but a build will confirm it. Nothing here should change behaviour. The existing tests on integer error messages, which mention the expected type names, need to keep passing unchanged. That is the check that the reflowed ternary still gives the same strings.